The pen test that compares stroked polylines with the reference dots pixel by pixel forces some segments to be level but never forces one to be upright. Upright lines, like lane markings, are common and are about to get a faster drawing path. The test should also check exactly upright segments against the reference, so that path cannot drift from the reference.

In the polyline loop, the first segment keeps its y when n % 4 == 0, so level segments are always covered. The x of every segment comes from pick over -c.length..c.length, so a segment with x equal to nx happens only by chance. I am adding a branch in plat_line_to that fills a single column when width <= 1 and the start x equals the end x. Its row bounds use min and max against y + 1 and y - 1 and clamp to 0 and the surface height minus one. That endpoint and clipping arithmetic is easy to get off by one. So the test must produce upright segments on purpose.

I keep nx equal to x for the middle segment (k == 1) when n % 4 == 1. This uses a different residue from the level case, so the two never collapse into a zero-length segment, and the other draws stay random. Starting points already range beyond the surface by c.reach, so upright segments will cross the top and bottom edges and sometimes lie in columns off the surface. That exercises the clamping and the column bounds check. reference_line stays the judge of every pixel. The fast path only applies to thin pens, so I still need to check whether this test's widths include 1. If they do not, thin widths need coverage elsewhere.